In lexitally-cli, `WordsFile<index>=PATH` and `CommonWordsLanguages=N` do not reliably put the requested file in force. A path that is already in the list, even in a different letter case, is not used. Asking for a language whose file is already selected but was never read does nothing. A script should be able to name a file or a language and get it loaded, without needless reloads, and should be told whether it worked.

Today the command-line path goes through `AddWordsFilePath`, which adds a new entry, reads it and updates the count caption. That fits a new path. For a path already in the list it probably refuses, so the CLI cannot switch to a file the list already holds. `LanguageChosen` does nothing when the selected words-to-ignore file already is that language's file, even if it was never read. I will add `UseWordsFile` and `UseLanguage` beside the dialog-driven code rather than change `WordsFileChosen` or `LanguageChosen`, because those carry the GUI's prompts and re-entrancy guards.

`UseWordsFile` looks the path up with `FindInList(list, path, false)`, which is probably case-insensitive. If the path is missing, it hands off to `AddWordsFilePath`. If the entry is already selected and is the loaded file, it returns true without reading. Otherwise it changes `list.selected` with `blnEnablingDisablingWordsFile` set, so the selection-change handler stays quiet. It then calls `AttemptToReadWords` and `SetCountWordsCaption`.

`UseLanguage` rejects indexes below 0 or at least `kNumLanguageEntries`. When the selected file already matches the language, it sets `CommonWordsLanguages` and reads the file unless it is already loaded. Otherwise it defers to `LanguageChosen`. It then reports success only if the loaded file is both that language's file and the selected one. For `kNoLanguageSelectedIndex` (7), success means no file is selected. A test should cover a duplicate path in another letter case, no re-read of the file already in force, a new path being added, an unread English file, a Yes and a No answer (No leaves the language unchanged), and language 7 clearing the selection.